Uploaded files pile up forever. Every upload gets its own directory under "temp/" in the store's root, and nothing ever removes them, so a long-running server fills its disk with files nobody will request again. Uploads should be kept for a configurable retention period and then cleaned up automatically, without a separate cron job or manual deletion. The cleanup must only touch the upload directories the store itself created. Anything else someone keeps under "temp/" has to be left alone, because that folder is not exclusively ours.

Right now `UploadStore::store` checks the file name, builds a directory as "temp/" plus a fresh `QUuid` in `Id128` form, creates it under `m_root`, and writes the file there. The constructor only takes the root. Nothing ever looks at old directories, so they stay for good. The fix needs a retention setting (how long to keep, and how often to look) passed in at construction, and a sweep that deletes expired upload directories.

I considered a timer or background thread, but the store has no event loop of its own and is used as a const object. So I run the sweep opportunistically in `store()` once the file name has passed its check, throttled by an atomic next-sweep timestamp. Whichever caller wins the compare-exchange does the sweep and moves the deadline forward by `sweepEvery`. Concurrent uploads therefore never sweep twice in the same window, and there's no lock. Because `store()` is const, the atomic has to be mutable in the header, and the constructor signature changes, so every call site that builds an `UploadStore` needs a look and must now supply a retention.

Deciding what counts as "ours" matters. I only remove entries that are real directories (not symlinks) whose name is exactly 32 lowercase hex characters, which is the `Id128` form the store generates. A folder like "temp/keep-me" survives however old it is. For age I use the directory's own modification time. The directory is written once, when its file is stored, so that time is the upload time. An upload older than `keep` goes via `removeRecursively`. The "temp" name also moves into a single constant so the creation and sweep paths can't drift apart.

A test should build a store with a 24-hour keep and a zero sweep interval, so every store call sweeps. It stores two uploads, backdates one directory by 25 hours and the other by 23, and adds a foreign directory under temp/ aged 100 hours. Then it stores again and checks that only the 25-hour one is gone, that the recent file and the new file remain, and that the foreign directory is untouched. `std::filesystem::last_write_time` is the easy way to age a directory in the test.